Every event a page has subscribed to goes out as its own bridge message the moment it is raised. When a burst of notices arrives, for example device and tag updates, the page gets one message and one JSON parse per event. Events should instead be collected over an event-loop pass and delivered together. The page must still see everything in the order it was raised, including replies and scripts sent in between. No single delivery should grow without limit. Object payloads should also reach the page as objects rather than as JSON text it has to parse a second time.

Today KxWebBridgeConnection::sendEvent checks the subscription set, builds an {"t":"event","e":...,"d":payload} object and calls sendText immediately. Callers pass the payload as already-serialized text, so the page parses twice and pays one message per event. KSoftBusJsArgs::raise and the JS-args helpers that produce eventText carry that text form. The fix is to queue the serialized event message. I will make queueEvent take a whole message as a QByteArray and post a single queued flush with QMetaObject::invokeMethod. That flush sends one event as it is, or several wrapped in {"t":"batch","m":[...]}. Building the batch by concatenating bytes avoids re-encoding each event.

Ordering is the main edge case. Any other outgoing message has to drain the queue first: the fast reply path in receiveText, sendFailure and sendScript all call flushEvents before sendText. Without that, a reply could overtake an event raised earlier. I also need a size cap. When something is already queued and adding the new message would push the queue past kMaxBatchBytes, I flush first. A lone oversized event therefore still goes out by itself. A flag guards against posting more than one pending flush. The event handler gains an overload that takes a QJsonObject and writes it once under "v". raise switches to a QJsonObject payload, and the event helper drops eventText and insertData in favour of a QJsonValue data argument.

The test should pin down several things. An event with text sent before a call reply arrives as a batch holding the "d" event, then the "v" event, and the reply with id 9 comes after that batch. Two half-limit payloads must not share a batch: the first is flushed on its own when the second is queued, and the second shows up later via QTRY_COMPARE. Existing tests that expected synchronous delivery need QTRY_COMPARE.